The test harness that builds curl config files for replaying recorded form requests has its own hand-rolled percent-encoding helper, which duplicates the URL encoding the product code already provides. If the two drift apart, the tests would encode form bodies differently from the real client. The harness should encode form fields exactly the way the product does, with no private copy.

Right now `LaunchSetup` turns each `RecordedRequest`'s fields into a form body by joining name=value pairs with `&`. Each name and value goes through a local `percentEncoded`. That helper keeps alphanumerics and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits. It is the only reason the file includes `<cctype>`. The problem is the duplication: the platform layer probably already has its own form/URL encoder in `UrlParts`. A test that builds expected traffic with a separate encoder can pass even when the real encoding differs, or fail because of a quirk that exists only in the copy.

I'll delete `percentEncoded` and the `<cctype>` include, include `platform/services/UrlParts.h`, and call `UrlParts::encode` for both name and value. I still need to check that `UrlParts::encode` is a static function that accepts a `std::string` and returns one. I also need to check its behaviour on spaces (`%20` or `+`), the unreserved set and hex case. Any of those could change the bytes the protocol server receives and break recorded-request comparisons. A test should pin down that a field containing spaces, `&`, `=` and non-ASCII bytes arrives at the server and decodes back to the original value.